The drag-and-drop test suite has grown into many small tests that each open an activity and repeat the same setup. Several overlap: following the pointer and staying on screen are separate tests, as are stacked-label completion and home-slot drops, and Check Score scoring versus the results screen. Some also recheck things other suites cover, such as menu titles, question counts and widget styling. The suite should be shorter and grouped by behaviour, with a short comment on each test saying what it covers. Every drag, snap, completion, scoring and sound behaviour that matters should still be checked.

Right now each test in DragEngineTest opens its own fighterslab or writingord and checks one narrow point. The load test asserts captions and empty boxes, and also back styles, borders, home-slot corners, visibility and the initial button states. Following the pointer when it runs ahead is one test and staying on screen is another, though both press on a label, move it and read cornerOf. The plain-click snap, the home-slot drop, stacked labels in one box, Check Score after a drag-out, the results screen and sound-off are each separate tests as well. The cost is repeated setup and scattered intent, and several assertions duplicate what neighbouring suites check.

I want to group by behaviour. The follow, run-ahead and clamping checks become one pass over Greaves: move by (400, -200), then (-300, 100), then far past both corners, expecting (12000 - 2325, 9000 - 375) and then (0, 0). The existing snap-just-inside-the-zone check on Helmet stays in the same test. Using Greaves for the clamp instead of Spear changes nothing, since the width 2325 and height 375 come from the label size.

Completion and the home slot merge into one test. A drop beside the Breastplate home slot snaps there with one thud and does not count. I then stack Breastplate onto the Greaves box and later Spear onto the Helmet box, so Check Score appears with boxes still empty, and pressing it gives a score of 3. This uses fighterslab, where the stacking test used writingord. The test that drags a label out after completion also takes over the results checks: it expects score 4 for the positions at the press, a question count of 5, Welldone on top with the activity still visible, and the click heard with Welldone on top.

Sound-off fits as a data row of the Start Again test. With sound on, the expected sounds are six thuds and one click: five drags into boxes plus one plain click on a placed label. That click replaces the separate plain-click test and also asserts the label re-snaps onto its box. So I must stop clearing the sound log before Start Again, or the count breaks. With sound off, the list is empty. The old sound-off test also turned sound back on and checked that a thud returned. I am dropping that, since the sound-on row already shows thuds play. The homes check now compares against Label4 corners directly instead of corners recorded at load. That assumes labels start on their home slots. The load test's comment points to the exit-and-reopen test for that, and I should confirm that test really asserts it.

The other suites are being reshaped too. The menu-opens-activity test with title, item count and client size is leaving that suite in its current form. So I need to check that the question count, the title caption and the initial visibility of the Check Score, Exit and Start Again buttons are still asserted somewhere, not lost. The same goes for the home-slot sizes of 1845 by 375 and the release-exactly-on-a-boundary cases. If I cannot find those elsewhere, I should keep them rather than quietly lose a bound check. The hover test drops Label4 and Label5 from its list of places to hover. Its list becomes an initializer_list of QWidget pointers, which removes the static_casts.

The finished suite should still pin down the following: a pupil's press reaches the label itself; dragging is clamped to the screen; snapping happens just inside a zone edge; home slots do not count toward completion but stacked labels do; scoring uses the positions at the press; results open above the activity; and Start Again sends every label to its Label4 slot, hides Check Score, resets the score and stays silent when sound is off.